A host that waits on more than the run loop, such as the desktop window's event queue, has no way to learn that new work has reached the loop. Work posted from another thread, a newly scheduled delayed block, or a manual clock moving and calling wake() only stirs the loop's own condition variable. The host stays blocked in its own wait until some unrelated event arrives. The loop should let such a host be told when any of these happens, so it can wake and run a pass promptly.

Right now perform() and performAt() push work under mutex_, then call cv_.notify_one() or cv_.notify_all() and signalWork(). wake() only calls cv_.notify_all(). That reaches runners blocked in waitForWork, but not a host blocked on a different queue. I want the loop to hold an optional callback, kept in a std::shared_ptr<const Block> member, and to invoke it after perform, performAt and wake. I could call it while mutex_ is held. That would deadlock if the handler posts back into the loop or asks hasReadyWork(). So each call copies the shared_ptr under the lock and calls the handler after releasing it, on the calling thread. The shared_ptr matters: a concurrent setWakeHandler that swaps or clears the handler cannot destroy the Block while another thread is still inside it.

setWakeHandler stores a new handler, or nullptr when the Block is empty, so an empty handler removes it. The header comment has to state the contract: which calls trigger the handler, that it runs on the calling thread, and that it runs outside the lock. Tests should check three things. The handler fires once for each perform, performAt and wake. It may re-enter perform without deadlocking. Once cleared, it no longer fires.